When a command is rewriting programs.dat, a Formhawk window started on the same data folder ends silently with no window and no message. It should say why: the folder is in use and the user should try again later. Otherwise the user is left guessing, or retries blindly.

Today checkSingleInstance returns a bool. When the lock is held, it tries to connect to the first instance's local socket and writes the raise message if it connects. It returns false either way, and main just returns 0. A command such as an import holds the same lock but never listens. So a window started during it quietly exits, even though nothing was raised. I'll turn the result into a three-way enum, Alone, OtherWindowRaised and FolderInUse, so main can tell the case where no window answered. Main must refuse to open in that case too, because a window would show stale records and save over the command's work.

For FolderInUse, main prints the shared dataFolderInUseMessage to stderr and shows it in a dialog under a temporary QApplication. It then returns cli::ExitFailure. The tests should compare against the enum, and one should hold the lock without listening and check for FolderInUse plus the exact stderr line.